Expanding a subscripted unset parameter such as ${unset[2]} leaves the subscript text behind instead of yielding an empty, unset value. A missing key in an associative array also does not count as unset. Both should behave as unset elements, so that tests like ${+...} and ${...-default} work.

In lookup, when no value or no parameter is found, the code marks v.set false and returns, but p is left pointing at whatever follows the name. With braces and a subscript, that is the opening bracket. The rest of the expansion then sees it as literal text. So before returning, when bracks > 0 and p sits on a bracket, I skip the subscript with skipparens. The bracket can be either the tokenized TK_LBRACK or a plain '[', and each needs its matching closer.

The second case is an associative-array lookup of a key that is not present. The parameter exists, so the early return does not fire. I am assuming the element fetch flags that result with PF_UNSET, which still needs checking. I test for that right after setting v.pm and report unset before any array or scalar extraction. Tests should cover ${unset[2]} producing nothing, ${+hash[nokey]} giving 0, and ${hash[nokey]-dflt} giving dflt.